The serial trace is written from more than one thread. Each port's poll thread logs frames while the loop thread turns the trace off and on again. Nothing today shows that this is safe. A frame logged while the trace is being switched could be split by another thread's output or written to a file that has just closed. The wanted outcome is that the trace file always holds whole, uninterleaved lines, whatever the timing. Switching the trace must never cause a write to a closed file. This matters because field diagnosis relies on these logs.

SerialTrace is fed by traceFrame from the poll threads, while start and stop come from the loop thread. If the file handle and the on/off state are not guarded together, a stop can run between a writer's "is it on?" check and its write. Two poll threads can also interleave the pieces of one line. I still need to look at how SerialTrace guards its file today. Probably one lock has to cover the whole entry, from checking the state through writing the full line. start and stop must take that same lock.

I prefer one lock over the whole entry to atomics on the flag. An atomic flag alone still leaves the window between the check and the write, and it does nothing about interleaved fragments. Buffering each line and writing it in one call would help with interleaving but not with a file that closes mid-call.

To pin this down I want a stress test. Two writer threads, on COM1 and COM2, each log a couple of thousand frames of their own text. Meanwhile the main thread runs stop then start in a tight loop. After the joins and a final stop, the test reads the day's file. It expects the leading CRLF, and after that every CRLF-separated line must be exactly one of the two expected frame lines, with the FakeClock fixing the timestamp. At least one line must have been written. Torn or merged lines then fail with the offending text printed. A crash or sanitizer report would show a write to a closed file.